The detailed-list summary and the tree summary in the report writer are two near-identical copies of the same three RTF lines. The only difference is that the tree version ends its lines with "\par " (a trailing blank) and the detailed version with "\par". Every wording change has to be made twice, and the copies can drift apart. I want one shared source for this summary text. Both report styles must still write exactly the bytes they write today, so existing report files do not change.

Right now WriteDetailedSummary and WriteTreeSummary each write three lines: the bold "Total Summary" heading, the file count with the folder count, and the total size from SizeTextAuto. The text is the same in both. The only difference is the end of the last two lines. The detailed version ends with "\par" and the tree version ends with "\par " with a blank after it. Normalising that ending would be tempting, but it would change the bytes of existing reports. So I keep the difference and pass it in as a line-ending argument to one helper in an anonymous namespace. The two public functions become thin wrappers, so their signatures and callers stay the same. A short comment records why the blank exists, so nobody "fixes" it later. Both line endings are literals, so a string_view parameter is enough. I convert it to std::string where I concatenate.

The space before the ending must stay in the shared text. The output then reads "folder(s) \par" and "folder(s) \par " exactly as it does now. Nothing else in the file needs to change. WriteFolderListSummary writes different content and stays separate. A test should capture the sink output of both functions for fixed counters and locale. It should assert the exact strings, including the trailing blank on the tree lines and its absence on the detailed lines.